SetCommState reports success whenever tcsetattr returns 0, even when a USB serial adapter's driver quietly puts back part of the requested frame, such as 6 data bits becoming 5 or 8, or parity or the hardware handshake dropped. Callers then believe the line carries a frame it does not. SetCommState should fail when the device does not hold the requested frame. A rate rounded to the nearest the UART can give should still count as success.

Today PosixCommApi::SetCommState translates the DCB, applies it, sets RTS when CRTSCTS is on, and then returns true without looking further. tcsetattr returns 0 when any part of a request was carried out, and drivers for adapters whose chip lacks a feature substitute something else. The only way to learn that is to read the attributes back with tcgetattr and compare. I want the comparison as a pure function over two termios values, FrameHeld, beside TranslateRecord, so it can be tested without a device. It masks c_cflag to CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. I leave out the rate on purpose, because a UART runs the nearest rate its divisor gives, and bits like HUPCL and CLOCAL are not part of the frame.

In SetCommState, if tcgetattr fails I still treat the device as lost when MeansDeviceGone says so. Either way I return true, since nothing contradicts the set, and the rest of the applied record stays. The test should pin down each kind of put-back: CS6 becoming CS5 or CS8, parity dropped, mark parity turned into odd, CSTOPB dropped, CRTSCTS dropped. It should also check that a different rate or different modem-control bits still count as held.